With a receipt open, every command re-reads all of that receipt's items to rebuild its running totals: gross value, discounts, voids, and the per-tax-group value and count. A long receipt gets slower with each item added. Each command should cost about the same however many items the receipt already has. Memories written by older versions must keep working.

Today the schema's migration list stops at version 5, and the `articulo` table holds only the items. Any command on an open receipt therefore has to add up every item to learn where the receipt stands, so the cost grows with the receipt. I want the running totals to travel with the items. Each item's row will carry what the receipt adds up to once that item is sold or later voided: `suma_bruto`, `suma_descuento` and `suma_cancelado`, plus a `grupos` text that encodes code, rate, included, value and count per tax group, with ';' between groups. A command then reads only the newest item's row, and it writes the totals into the row it is writing anyway. A void writes them into the newest item's row, so no extra table or trigger is needed.

The edge case is an item written under version 5, whose totals are NULL. If a receipt is open with such items, its totals have to be summed from the items once, and the item code will need that fallback. The new columns go in as migration {5, kVersion6}, which makes user_version 6. The tests that check the version have to expect 6, and the test that rolls a memory back to version 4 must also drop these four columns.